Starting and stopping QEMU's storage daemon for an image export reacts slowly. Waiting for the export to be mounted, or for the daemon to exit, works by looking again after a fixed sleep, so every start and stop pays some dead time, and tests that open many image drives add it all up. The waits should end as soon as the mount appears or the process exits, still within the same time limits. When the daemon fails, its error output must still reach the message the user sees, and systems without the needed kernel support must keep working as they do today.

Today both waits are sleep loops. WaitWithin calls waitpid with WNOHANG, and if the child is still running and the deadline hasn't passed, it sleeps for POLL_STEP and tries again. WaitForMount checks Mounted(Mount_), then WaitWithin with what is probably a zero limit to see whether the daemon died (in that case it reads its stderr once into Error), then checks DAEMON_START_LIMIT and sleeps POLL_STEP. So the delay is part of how the loop works. Each start waits up to one extra step after the mount is ready, and each stop up to one step after the exit.

The kernel can signal both events, so I'd rather block until the event happens than guess how long to sleep. For the exit, a pidfd from pidfd_open becomes readable when the process ends. I open it at the top of WaitWithin, while the child is still unreaped, and poll it with POLLIN between the waitpid calls. For the mount, /proc/self/mountinfo raises POLLPRI whenever the mount table changes. I open it in Start before the fork, with O_CLOEXEC so the daemon doesn't inherit it, so that the daemon's mount can't come before the descriptor that should report it. Each loop still checks Mounted first, so poll only decides when to look again. The same poll also watches ErrFd, so output or the end of the daemon wakes the loop too. The poll timeout comes from a small helper that turns the time left into milliseconds, rounds up by one so we don't wake just short of the deadline, and caps it between 0 and 1000.

Polling ErrFd for POLLIN has a cost. A readable pipe stays readable, so if I don't read it, poll returns at once every time and the loop spins. So I read it when it is signalled. That takes away bytes the exit path used to read as the error text. To keep the message whole, I store what I read in a local string, capped at about 4096 bytes, and when the daemon dies I build Error from that string plus whatever the final read returns.

Fallbacks matter. On kernels without pidfd_open the syscall returns negative, and on systems without a readable mountinfo the open fails. In both cases the loops skip poll and sleep POLL_STEP exactly as before. The same happens if poll itself fails. When Mounts is negative, the pollfd array is never passed to poll, but its revents start at zero, so the ErrFd read is skipped correctly. Every descriptor I open must be closed on every exit path: the pidfd at the end of WaitWithin, and the mountinfo descriptor after WaitForMount returns and on the failed-fork path, including when fault injection stands in for the fork. One case still needs a look: the daemon closes its stderr but keeps running. That gives POLLHUP without POLLIN, and I want to check how often the loop would wake then.

The only signature change is that WaitForMount takes the mountinfo descriptor, so its declaration in the header changes to match. I need <poll.h>, <sys/syscall.h> and <algorithm> for the clamp. Callers of WaitWithin keep the same interface.

Tests should show that an image export still starts and gets mounted, that stopping still reaps the daemon within its limit, and that a daemon that writes an error and exits still shows that text in Error even if part of it was read during the wait. The existing drive tests open exports many times, so they cover the normal path widely and should simply run faster.